HT block decoding has no AVX-512 kernel table, although the DWT already has one, so AVX-512 processors fall back to a lower level. The serial phase-1 chain from one quad pair's codes to the next also spends steps unpacking table fields. Both slow block decoding.

Today `HtBlockJob` carries the U-VLC tables as `std::uint16_t` pointers, and this header declares only `kAvx2HtDecodeKernels` next to `ht_decode_kernels()`. Phase 1 keeps a 32-bit peek plus a `used` counter. It adds the codeword length, then extracts the prefix length, suffix length and u values with separate shifts and masks. I am rearranging the tables so each field sits where the chain needs it. The low bits of a CxtVLC or U-VLC entry hold the bits it consumes, followed by a zero bit, so a 64-bit window can be shifted by `entry & 63`. The U-VLC fields then reach bit 23, which does not fit in 16 bits, so both the table arrays and the job's pointers become `std::uint32_t`.

I also declare an AVX-512 kernel table, mirroring `kAvx512DwtKernels`. Its definition in the AVX-512 unit and its selection in `ht_decode_kernels()` still need doing. Two zero entries must still move the window by nothing: a context-0 quad whose MEL symbol is 0, and mode 0. Tests should check that baseline, AVX2 and AVX-512 decode to identical coefficients, and that the table entries decode to the expected field values.